The first start is slow and shows nothing while it works. Unpacking the carried data and preparing each edition's game files both take a while, and they run one after the other even though they share nothing. Backing up the game files, the other long step at a first start, shows no progress either. The first start should finish sooner and show its progress through both long steps. A later start, with nothing to unpack or back up, should not become slower. One edition's trouble should still not keep the other editions from being prepared.

Today `run()` is const and walks the editions in order. For each one it calls `prepareStringTable` and, where the edition has a tech tree, `prepareTechTree`, then keeps the mod list and records earlier own strings. The startup sequence only builds this object after `CarriedDataUnpacking` has finished, so the string-table work waits for an unrelated unpack. Nothing reports how far the backups have got.

My plan is for `StartupSequence` to construct the preparation first, with a `StartupProgress` reference. A new step reads every edition's string table and backup one after another on the calling thread, as every file step does. The CPU-bound preparation then goes to `std::async` with `launch::async | launch::deferred`, so that where no thread can be had it simply runs when waited on. I keep the reads on the main thread rather than threading them too, so that file access stays in its usual order. `tables_` must be declared before `tablesPrepared_`. Members are destroyed in reverse order, so the future's destructor waits for the thread before the vector it fills goes away. `run()` loses its const because it waits on the future and consumes the tables. A count of editions whose string-table backup, or tech-tree backup where one exists, is not a regular file lets the progress be sized before the unpacking starts.

Each edition's string table, tech tree and backups go into one `FileCommit`. `addBackup` learns whether the live file is being replaced. Before anything of an edition enters the commit, I check that the live file is replaceable and that no link or folder holds the backup's place, so that a refusal stays with that edition. Tests should pin down several things: the prepared tables match what the old path produced, a read-only live file in one edition leaves the others prepared, the backup count is correct, and destroying the object without calling `run()` still waits cleanly for the thread.